In zone mode, when the "my pictures" editing grid is the one on screen, its four columns come out the wrong width. They seem to follow the width the hidden picture grid had the last time it was laid out, not the editing grid's own width. This shows up when the window opens straight into editing, after resizing while editing, and when going back to editing after resizing in the picture grid. Whichever grid is shown should always have its columns split evenly across its own width.

The window's resize sets each of a grid's four columns to (grid width − 20) / 4. The editing grid, SGSelf, sits in the same place as the picture grid, SGMain. The symptom suggests the column split is worked out from SGMain's width even while SGMain is hidden. A hidden widget keeps whatever geometry it had when it was last laid out, so SGSelf ends up with stale widths. I still need to look at where the resize handler and the grid-switching code compute this. The fix is probably to split the columns of whichever grid is visible, using that grid's own width, and to split them again each time the grids swap.

For the test I need a form that opens with SGSelf showing. Writing a settings file at SettingsFile::DefaultPath() with a remembered LastUsername of alice should bring the form up in editing with nothing chosen yet. That path's parent folder may not exist, so the test creates it first. A small helper checks each of the four columns against (width − 20) / 4 and asserts that the grid is visible, so it cannot pass by checking a hidden grid.

The test then covers four moments. First, the grid as the form opens. Second, after widening the window by 120 while editing. Third, SGMain after clicking "取消返回". Fourth, SGSelf after shrinking the window by 200 while viewing and then clicking "增减我的图片". That last step is the sharpest case: the window is resized while SGSelf is hidden, so SGSelf must be re-split when it is shown again, not only when a resize happens.